When a PLC answers a 1E ASCII bit read with an odd point count, the client should refuse a reply whose pad point is anything but the off point, and raise a protocol error. It must not quietly accept the reply. Such a reply is not a valid frame, and trusting it could hide a broken or misbehaving peer.

A 1E read of an odd count of bit points carries a fourth point that pads the data. In ASCII that pad is a trailing character, and the documented value is '0'. The frame-level tests now require that character to be '0' and refuse anything else with "the pad after the last bit point is not 0". I want a client-level test that proves this reaches the public API. ReadBits on a Client should throw ProtocolError and not return three bits while ignoring a bad fourth character.

The test runs a small UDP peer that answers one canned reply, so I need tests/udp_peer.h. I use a 1E ASCII UDP client for reading three points of M0. The test pairs the two cases in one loop. "80001010" must give true, false, true, and "8000101p" must throw. Keeping the good case next to the bad one shows the refusal comes from the pad alone. It does not come from the length or the transport. The decoding itself is covered elsewhere, so beyond the good case's three bits this test pins down that the error surfaces as ProtocolError.